Writing a document to a radio overwrites its old configuration, and that configuration is lost for good. Before a write replaces it, we want an optional backup of what the radio held, saved in the backup folder and recognisable by its file name. That way a radio can be put back exactly as it was.

Today the backup header knows three kinds: Read, Write and Recovery. The file name carries the kind as a word, and the folder listing parses that word back. So a backup of what a radio held just before a write has no kind to be filed under. It could be saved as a Read, since it comes from reading the radio, but then the listing could not tell it apart from an ordinary read. The user would not know which file restores the radio's state from before a given write. I am adding a fourth kind, BeforeWrite, and a new example name using the word "before-write" in the header comment.

Several other places have to follow. In the store, kindWord and kindOfWord need the new word. The listBackups regex must accept "before-write"; otherwise these files drop out of the list without any notice. The backup window's kindText needs its own text. The transfer engine also has to read the radio before it writes, and the CLI gets --backup-before.

A test should pin down three things: the file name round-trips through listBackups, the kind parses back as BeforeWrite, and an unknown word still falls back to Read.